The two shading-map uploads, the shading correction and the NUC one, each run their own copy of the chunked write loop: progress, failure handling, then switching Shading_Control on. The copies can drift apart. One shared upload path should serve both, with their current behaviour kept, so a fix lands in one place.

Today ZelShadingCorrection::uploadMap and ZelNUShadingCorrection::upload_shading_map each step through the packed map in chunkSize pieces. Before each chunk they emit actionViewerUpdateProcessBar with 100 * offset / total. On a failed write they call uploadFailed. After the last chunk they set Shading_Control to 1 and emit the final progress. The loops differ in only four ways: the total (2 * count against bytes.size()), the write call (writeBytes only, or SetBuffer when a buffer exists), the dialog title, and the message text. The plain correction's message even depends on whether the failed chunk was a full one.

I'll move the loop into the base class, ZelShadingTool, as uploadChunks. It replaces uploadFailed, and the callers pass the differences in. The write step and the failure text become callables. I'm not making a virtual hook, because each caller's write closes over locals like mapAddress, buffer and remote. This needs <algorithm> for std::min.

A test should pin down a few things. A write that fails mid-map leaves Shading_Control unset, resets progress to 100 and shows the caller's title and text. A short last chunk still picks the non-leading-space message in the plain correction. A full upload ends with progress(true, 100).